Building a book writes many pages into one folder, and every write, read and existence check lists that whole folder again just to match names regardless of letter case. Large books therefore get slower with each page. Replacing a page by renaming over it also forces the file system to flush the new data at once. I want lookups to reuse what is already known about a folder, and still notice outside changes immediately. I want writes to stop forcing flushes while readers continue to see a whole old or whole new page. The build also needs to assemble an edition in a hidden work folder and swap it in whole.

Today the lookup path is heavy. `CaseVariants` walks the folder with `fs::directory_iterator` on every call. `OpenRegular` and `Exist` both go through `Resolve` before they even try the name as given, and `Resolve` probably lists the folder as well. `WriteReplacing` makes its temporary file with `mkostemp`, then `fchmod`s it to 0644 and `rename`s it over the target. Afterwards it calls `RemoveCaseVariants`, which lists the folder once more. So a single page write costs at least one full listing, and a build that writes N pages into one folder does roughly N² work on names. `ReadFileBytes` reads in fixed 64 KiB chunks. `OpenRegular` also spends two `fcntl` calls clearing `O_NONBLOCK`, which a regular file never needed.

I'll fix the lookups in two ways. First, try the exact name before anything else. A plain `stat` answers almost every call, and the folder's names are only needed on `ENOENT`. Second, when a listing is needed, cache it per folder under a mutex. Each cached listing is keyed by a stamp of the folder: its dev, inode, mtime and ctime, compared to the nanosecond. The kernel gives a changed folder a new change time, so a matching stamp means the listing still holds, and a mismatch relists. A folder whose `stat` fails is dropped from the cache.

The program's own changes update the listing in place and then re-stamp it. That way our writes don't invalidate the cache. The catch is that another program's change landing between one of ours and the re-stamp is only seen at the folder's next change. I'll state that in the comment rather than hide it. A folder that was never listed is left alone until its first listing. I also gather the case variants before the write, then remove them afterwards, noting each removal.

For the write itself, I'll put the new file in place with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary, which by then holds the old file. This avoids the flush that ext4 forces when renaming over an existing file. An existing reader keeps the old inode either way. If a folder holds the target's name, the exchange succeeds but unlinking the folder fails. In that case I exchange back and return the error, so the folder survives untouched. `ErrnoToError` needs a look to make sure that failure maps to the permission-denied error the build expects. When there is nothing to exchange with, or the file system cannot exchange, I fall back to plain `rename`. The temporary name becomes the pid plus an atomic counter, opened with `O_EXCL` and mode 0644, so the umask applies and the `fchmod` goes away.

Reading gets smaller fixes. `OpenRegular` hands back its `fstat` result, so `ReadFileBytes` can size its first read to the file's size plus one. A short read then shows the end without another call, and a file that grew meanwhile is read on in 64 KiB steps. `O_NONBLOCK` stays set. The build also needs new operations in the header:
- writing a file that must not exist yet (`O_EXCL`, with the file unlinked on failure);
- hard-linking, or copying where links are refused;
- making a hidden work folder;
- swapping a folder in by moving the old one aside into a `.kvx-old-` temp folder, without following links;
- removing a tree.

The state-chapter code should likewise stat the exact name first.

Tests should pin these behaviours:
- A file created or renamed from outside is found right after the listing was cached.
- Writing a new case variant leaves just the new name in the folder.
- A reader that opened the old page still reads the old content.
- A 70000-byte page and an empty page both read back correctly.
- Writing over a folder is refused and leaves the folder and its contents in place.
- Folder replacement over a symlink replaces the link, not what it points to.